SoundFont instruments play looped notes slightly flat: the loader makes each loop one point longer than the sample header says, so a 100-point loop sounds about 17 cents low. Also, a first zone that actually plays a sample is treated as global, and it leaks its root key, loop mode and offsets into the other zones. Loops should keep the recorded pitch, and only a sampleless first zone should supply defaults.

In sf2LoadMemory the loop end is computed as h.loopEnd + 1 + off[3], the same way the sample end is. But the header's loop end already names the first point after the loop, so adding one makes the loop one point too long. On a loop of one 100-point period that flattens the note by about 17 cents. I'll drop the +1 so the loop is loopEnd - loopStart points, still clamped to end. The existing tests encode the old length, so they need updating: the documented bank expects 399 instead of 400, the offset test expects 249 - 3 = 246, the self-test check needs the same change, and the sine fixture should set loopEnd to n.

Separately, every zone after zone 0 currently inherits from zones[0] whenever zi != 0. I'll add the condition first.sample < 0, because only a first zone without a sample is global. Two new tests should pin down both fixes. A one-period loop should measure within 1 cent of the tone. A sampled first zone with root 57 should not change the second zone's root key or loop mode.